The tray tooltip's midnight refresh and the clock window's ticks run on a tray-only single-shot timer. That timer takes an int of milliseconds and relies on an ordinary Qt timer. The scheduler already has its own wake timer, so the program keeps two timer abstractions and test doubles for both. I want the tray and the clock window paced by the same wake timer the scheduler uses. Tests should then drive all of them one way.

Today frmSmall takes a std::unique_ptr<SingleShotTimer> and falls back to a QtSingleShotTimer. It connects that timer's timeout signal and re-arms it in armDayTimer with start(int(...)). The delay is the time to the next midnight plus 50 ms, so that the clock surely reads the new day. frmDorClock does the same with Timer1. The scheduler's WakeTimer takes a qint64 through startIn(). Its PreciseWakeTimer, built on timerfd, reports expiry through an onTimeout callback rather than a signal, and it takes no parent. To switch the tray over, WakeTimer has to become a QObject with a timeout signal. PreciseWakeTimer then needs a parent constructor, must emit timeout() from expired(), and should track armed_ in startIn, stop and expiry. The tests' ManualWakeTimer moves into a shared support header with a fire() method, so the Snoozes tests and the tray tests use one double.

In frmSmall, the member, the constructor parameter and the default all change to WakeTimer and PreciseWakeTimer. The connect uses &WakeTimer::timeout, and armDayTimer calls startIn with the qint64 delay instead of casting to int. The clamp at zero and the extra 50 ms stay the same. frmDorClock's ClockPopup TimerFactory and the headers change the same way. The single-shot timer header is probably unused afterwards, but that still needs a look. Tests should pin down three things. A fired day timer refreshes the tooltip only while loaded and active, and it re-arms for the next midnight. The clock's moving steps and idle waits arm startIn with the expected delays.